A map render cannot be drawn a piece at a time. Each layer draws all its objects, ends its presenters and renders its children in one call, and the drawing state of that render sits on the layer itself. A large map therefore blocks until it is finished. The only way out is an interrupt that throws the work away. I want a render that can stop after a given time, or when a partial image is due, and then carry on later. Resuming must draw exactly what one uninterrupted render draws. Layers, presenters or objects may change between pieces, and that must never cause a crash.

Today `TGLayer::Render` does the whole job inline. It checks the stop and zoom conditions and draws the surface bitmap. It sets the cull size and the minimum object size from the scale, fires `BeforeLayerRender` on the first pass, and visits every object in the visible MER. It batches short open chains, ends the used presenters, recurses into `layers_->Render(visible)` and fires `AfterLayerRender`. The state that carries across objects all lives in members of the layer: `usedPresenters_`, `lastPresenter_`, `lastChecked_`/`lastPlainPoly_`, `openChains_`, `batchedObjects_`, `batchPresenter_`, `unbatchedPresenterID_` and `renderCount_`. The only break in the loop is `CheckInterrupt`, and once it stops the render, that render's work cannot be picked up again.

To pause and resume, the walk needs somewhere to keep its place: which layer of the tree it is in, which stage that layer has reached, and the open batch with the objects it holds. I could add resume fields to `TGLayer`, but the recursion through the child store has no way to stop partway through a child. It would also leave each layer holding one render's scratch state next to its model. I will move all of that into a per-layer pass object and put a tree walker over it. The walker runs the stages in the same order (begin, objects, end presenters, children, finish) and checks a budget every so many objects. `Render` keeps its signature and simply runs the walker with an unbounded budget, so existing callers draw as before. The walker also needs `pixelsToGU`, so it moves out of this file. `ObjectAtLL` then uses the shared version for its hit tolerance.

The hard part is what can change between pieces. If a layer is destroyed while a pass points at it, the pass must learn that in the destructor before anything else is torn down. `Clear` frees the presenters, so a pass under way must forget the ones it collected instead of calling `EndLayerRender` on freed memory. Replacing the object source frees its objects and presenters together, so there I will have the context drop the pending render entirely. The pass also has to hold the objects it has batched but not yet drawn, because the source may let them go between pieces. On the globe side the same applies to replacing the renderer, the label renderer or the graticule, and the globe destructor must drop its sliced pass before layers and presenters go. A presenter can also be replaced behind a pass's back, so the pass needs a way to say its presenters are no longer current, and whoever drives it must then drop it.

`RenderCount` and `UsedPresenters` now forward to the current pass. Outside a pass they return 0 and an empty list. Until now `UsedPresenters` kept the last render's presenters until the next render or `Clear`, so any caller that reads it after rendering needs a look.

The removed helpers are `renderObject`, `renderShownObject`, `batchOpenChain`, `batchingPresenter`, `flushOpenChains`, `presenterForPass`, `plainPolyPresenter`, `renderThroughPresenters` and `renderByDefault`, along with the `VisitedPresenters` loop guard. Their logic should carry over unchanged into the pass: the one-pixel and minimum-size rules, the batch limits, the presenter-loop log, and releasing held chains on every exit. The header loses its chain-batch include and those declarations, and gains a friend declaration for the pass class.

Tests should pin down several things. A render driven in many tiny budgets must produce the same image and the same presenter begin and end calls as an unbounded render. `RenderCount` is 0 and `UsedPresenters` is empty outside a pass. Destroying a layer, calling `Clear`, or swapping the object source between two pieces must not crash, and the walk must then stop. Hit tolerance in `ObjectAtLL` must still round halves to even and return 0 when there is no scale.